In paintRock, the call that fills the rock body with a radial gradient sits on one very long line, well past the line length the rest of the drawing code keeps to. It should be wrapped so it reads like its neighbours, with no change to what gets drawn.

Right now paintRock closes the outline path, strokes it with kInk at width 5, and then calls c.fillRadial with the centre offset by r * 0.35, radii 0 and r * 1.4, and a stop list of stone.scaled(1.6) at 0, stone at 0.6 and stone.scaled(0.4) at 1. All of it is on one line. The only problem is that this line is too long to read easily and breaks the file's usual layout. Nothing about the rendering is wrong.

I'll break the call after the geometry arguments and move the gradient stop list onto a second line, indented to the opening parenthesis. That keeps the numbers next to each other, and the stops stay easy to read as one group. Splitting every stop onto its own line would be longer than this needs. Pulling the stops into a named local would add an identifier for something used only once. The arguments, their order and the values stay exactly the same, so the rock looks the same. No new test is needed; a rendering check, if one exists, should still pass unchanged.